Extraction writes each unpacked block to the output file on the decoding thread, so decoding stalls on every disk write. Output should be written on a separate thread, overlapping decode. Write errors must still be reported, retried or made fatal as before, and the fatal shutdown must not race a pending write.

Today File::Write does one loop: call FileOs().write, return on success (a short success is fine) or when reportErrors is off, otherwise ask askWriteRetry, call FailWrite if refused, seek back over any partial bytes, and try again. That mixes a raw system call with user prompts and the fatal path. Neither of those belongs on a writer thread. I split it into WriteOnce and RecoverWrite. WriteOnce makes one call, reports nothing and gives back what it wrote. RecoverWrite runs the retry question, the step-back seek and the further tries on the reporting thread. Write becomes WriteOnce followed by RecoverWrite on failure, so single-threaded callers see the same behaviour. I keep the written count across tries so the seek uses the failed call's partial length. I do not build a retry loop inside the writer thread, because the prompts must stay on the reporting thread.

CloseAll closes and deletes files, and a writer thread could still be writing into them. A hook set through SetBeforeCloseAll, run first in CloseAll, lets the writer be stopped before that. Null means nothing is called. DataIO and Extractor also need changes. Entries route through the run's writer, but sub-blocks do not. DataIO flushes before the volume prompt and at entry end, and checks for a write failure on each packed read. Tests should pin down three things. A partial failed write followed by a retry must leave no duplicated bytes. The write failure must be reported before the CRC message. The fatal path must stop the writer before closing files.